The parameter-editor tests, including the coupler editor tests, build a complete started program just to reach the parameter overview. They then call everything through `d.Parameter`. As a result, every editor test depends on the whole station coming up, even though it only needs the overview window and the fixture description and function-code files in its folder. We want these tests to run against the parameter overview alone, with its editors opening from it and the same fixture files and configuration helper. The point is to keep them smaller and independent of unrelated startup, while they check exactly what they check today.

Today the editor fixture in this file, `Editor`, derives from `ParameterStation`. That is a `TestStation` whose constructor writes the description and function-code files into the program folder and loads the catalogue. The fixture reaches the overview through `d.Parameter`. It calls `DefaultDataLaden`, double-clicks row 1, column 1, and casts `OpenEditor()` to `TParamEdit`. The English-title test and the back-closes test go through `d.Parameter` the same way. None of them uses anything of the started program apart from the overview, the shared state `d`, and `configure`.

In the fixture header I am turning the station fixture into a template, `WithParameterFiles<Program>`, over the program kind. `ParameterStation` keeps its meaning as the version built on `TestStation`. I am also adding `ParameterOverview`, built on `OneWindow<TParameter>`, which exposes the window as `overview`. The test files then only need to switch base class and swap `d.Parameter` for `overview`. That is a smaller step than giving each test file its own window-building fixture, and it keeps the file writing and `configure` in one place. The `using WithParameterFiles::WithParameterFiles` line keeps the function-code argument, which the IO editor fixture passes through.

The ordering needs care. `overview` is initialised from `w`, so the window has to exist before the member is set. That works if `OneWindow` builds `w` in its own constructor, which runs before the derived member initialisers. The catch is that the window then exists before the fixture files are written. That is probably harmless, because `DefaultDataLaden` reads the catalogue from `d` when it is called, but it still needs a look. `SelectLanguage(s.d, 1)` is also called after the window is built, so the English texts must come from state read when the editor opens, not when the overview is constructed. The back-closes test checks that `OpenEditor()` is null after deferred delete; that check now targets the standalone overview.

The other test files change alongside this one. The IO editor and overview tests switch to `ParameterOverview`. The default-data tests also switch, and the test without a description file moves to a bare `OneWindow<TParameter>`. A test that builds its own window uses `ParameterFiles`. In this file, the assertions should stay exactly as they are: the same window titles, labels, and the zeroed `CouplerParameterBlock` on reopening. That shows the overview on its own behaves the same as it did inside the full station.